When a save is set to keep pictures as they are, any picture is copied into the package byte for byte, even when its file format is one a package cannot hold. Such packages are broken for whoever opens them. Those pictures should be re-encoded instead. A picture whose content is unrecognised should still be kept as before.

Re-encoding today also ignores a picture's embedded colour profile, so its colours shift. Output should be converted to sRGB.

The save should also report how each picture was stored: re-encoded by choice or because of its format, and whether an animation lost all but its first frame.

Today `PreparePicture` goes one of three ways. If a mask lies beside the picture, it hands off to `PreparePictureWithMask`. Otherwise, if `settings.keepOriginal` is set, it copies the file. Otherwise it calls `ReencodePicture`. `PreparePictureWithMask` also copies both files outright whenever originals are kept. Nothing checks whether the format can live in a package at all, so a kept original in a foreign format goes in untouched. The re-encode paths have a further trap. If the JPEG comes out at `SizeLimit(picturePath)` or above (via `Encode`'s `limit`, or directly in the unfitted mask branch), they fall back to `CopyPicture` or `CopyPictureWithMask`. So even a forced re-encode would slip back to the unusable original.

I want one decision, `keepable`, made at the top of `PreparePicture` and passed down. I make it with `SniffPictureFormat` on the first bytes, not with a full `CPictureFile` header read. A plain copy then reads no more of the file than it does now. A sniff also works on files no decoder can open. The rule is `!format || IsPackageFormat(*format)`, so unknown content is kept as it always was. When `keepable` is false, the keep-original shortcut is skipped. The size-limit fallbacks are skipped too: `ReencodePicture` starts `limit` at the maximum, and the unfitted mask branch checks `keepable` before comparing. In the fitted mask branch and the shrunk-decode path there is already no fallback. `ReencodePicture` only has this one caller, so it can move into the anonymous namespace.

For colour, I take the profile with `ColourProfileOf` from the decoded bitmap and copy it into a vector. I do this because the source bitmap is released or reset (`shrunk.reset()`, `picture = CFreeImageBitmap()`) before encoding. I apply `ConvertToSrgb` after rescaling, so the conversion works on the small picture, and just before the JPEG is written. In the mask path that means converting `combined` after `RescaleBox`, or `picture` before `SaveJpeg`. `Encode` takes the profile as a span and converts first thing. The display side should match, probably by turning decoded images into sRGB for the screen, so that what is shown agrees with what is saved.

For reporting, a small helper builds the storage record. It sets `Reencoded::format` when originals were wanted but could not be kept, and `chosen` otherwise, and it sets `firstFrameOnly` from `header.Animated()`. Every re-encoded `PreparedPicture` carries this record. Copies leave it at its default, which presumably means "kept". `ExportPictures` writes the record into `PictureToExport::storage` when a slot is given, in the same in-order callback that writes the entry. The package writer then collects one slot for the avatar and one per pose it does not leave out. It hands them back through a new optional `stored` out-parameter on `WritePackage`.

There is one edge case to handle. A pose whose picture cannot be decoded can only go in as a copy. If originals are kept but its sniffed format is known and not a package format, it can be neither copied nor re-encoded. `LeavesOut` must leave it out, and its comment must say so. With a mask and no fitting, the picture keeps its size, so the mask file still fits and goes in unchanged even when the picture is re-encoded.

Tests should pin down several things. With keep-originals on, a known non-package format comes out as a `.jpg` entry, with storage `format`. A package format is copied byte for byte. Unrecognised bytes are copied. A non-keepable picture whose JPEG would exceed the size limit is still stored encoded. A picture with a non-sRGB profile comes out with sRGB pixel values. An animated source reports `firstFrameOnly`. The `stored` vector lists the avatar first and then the poses kept. Finally, `LeavesOut` drops an undecodable foreign-format pose even when originals are kept.